When a texture.cfg fallback points at a folder that does not exist, but the textures still come from somewhere, the tool prints a note that ends "the simulator takes the textures from the others". That wording is vague. It does not say whether the textures come from the folder's own images, from other fallbacks that resolve, or from fallbacks leading outside the aircraft's folder that cannot be checked. It is also wrong when only one other source exists. The note should name what actually supplies the textures, with a count where there are several, so users can judge whether the missing fallback matters.

ReadFallbacks currently gathers two booleans alongside the list of missing fallbacks. someFound is set when a relative fallback resolves to a folder that is there. someUnseen is set when a fallback is an absolute path or climbs out of the aircraft's folder. CheckTextureFolder combines these with whether the folder has images of its own into a single `given` flag. Every missing fallback then becomes a note with the fixed phrase about "the others". Because only yes/no is recorded, the message cannot tell one source from many. Turning the booleans into counters, found and unseen, is the smallest change that keeps that information. `given` stays the same test, written as the counts being above zero.

I'd rather build the phrase from what is known than add one fixed string per combination. The folder's own images and the resolved fallbacks are sources the simulator really uses, so together they form a "takes the textures from" clause, joined with "and". Found fallbacks read as "the other fallback, which is there" for one, or "the N other fallbacks that are there" for more. Unseen fallbacks are not verified, so they get the weaker "may give them". That wording is used only when nothing verified exists. If images or found fallbacks are present, the unseen ones add nothing worth saying. The phrasing also differs for exactly one unseen fallback and for several.

On edge cases: givenBy is only used when `given` is true. So when `from` is empty, unseen is at least one and the plural branch never says "the 0 fallbacks". The missing fallbacks themselves are counted in neither counter, so "other" stays accurate. The untextured warning path is left as it is.

The existing check test has a texture.Red whose texture.cfg mixes a missing fallback.2, a relative fallback.3 and an absolute fallback.4. Its expected note now reads "the other fallback, which is there", because the resolved fallback takes precedence over the unseen absolute one. That expectation needs updating. Tests should ideally also pin the case with images plus a found fallback (the "and" join), the plural count, and the single and plural unseen-only wording.